Two test files each carry their own identical helper that finds a document's block by its text. Keeping two copies invites them to drift apart. The lookup should live in one shared place that both tests, and later ones, can use.

Today the RichTextEdit test and the RichDocument test each define a blockOf helper. It walks a QTextDocument from begin() through next() while the block is valid, returns the first block whose text equals the given string, and otherwise returns an invalid QTextBlock. In the RichDocument test it sits inside an anonymous namespace. In the RichTextEdit test it sits at file scope. The two bodies are the same, so this is duplication and not a bug. I move the helper into a shared test support header, support/DocumentBlocks.h, delete both local copies, and include that header in each test.

The behaviour has to stay exactly as it is: first match wins, and no match gives an invalid block. Tests that check validity rely on that. The shared definition probably needs to be inline, or declared in the header and defined once, so that two test files linking into one binary do not clash. The test build also has to find the support directory, which I still need to check. The existing list-numbering tests already exercise the helper, so no new test is needed. They should pass unchanged.